Matching many names against Like patterns is slow: the purge table and the zip entry selection re-read every wildcard pattern for each name they test. With large archives or long purge tables this adds up. Each pattern should be read once and reused across names, with the same matching results as today.

Right now PurgeMatcher::load keeps only the indexes of wildcard patterns in wild_. firstMatch then calls likeMatch(name, patterns_.at(index)) for each one until a match or the early break. likeMatch tokenizes the pattern into a fresh vector on every call, so each name pays to parse every wildcard pattern it reaches again. The cause is that likeMatch takes raw text. I want a pattern object that tokenizes once in its constructor and can then be matched against many names, so wild_ holds (index, parsed pattern) pairs in ascending index order. The early break when index > plain stays as it is.

A malformed pattern has to keep matching nothing, which is what likeMatch does now. likeMatch and likeIsValid become thin wrappers over the new object. The header needs the like include. The zip entry selection should get the same treatment. A test should check that firstMatch results stay the same, including malformed patterns and a plain pattern that comes before a wildcard one.